The primiera tally for a team still decides, card by card, whether a card beats the best one held so far in its suit. Which card wins is data-dependent, so that comparison mispredicts during scoring, much as similar spots in the hand-counting and sorting code do. I want this tally to run without a branch on which cards were taken. The per-suit best positions stored in pos_settanta and the returned team sum must stay exactly as they are today.

Today primiera_coppia walks carte_prese from da to a. For each card it takes the last digit, asks preferenza_settanta for its place in the primiera order, and when that place beats migliore for the suit it stores both the place and valore_settanta of the digit. Suits start at 11, meaning no card, with a value of 0. The trouble is the conditional pair of stores: whether a card improves its suit is unpredictable. The place alone is enough, though, because each place stands for one digit and so for one value. My plan is to keep only the best place per suit, updated with std::min, and look up the value once per suit at the end. Two small constexpr tables built from the existing functions give the place of each last digit and the value of each place. Index 11 of the value table is left at 0, so an empty suit still adds nothing.

This only holds if preferenza_settanta gives distinct digits distinct places, all below 12. If two digits shared a place with different values, the old code kept the first card seen and the new one would use whichever digit filled that table slot last. I need to check that mapping, and also that both functions are constexpr. A test should compare pos_settanta and the sum against the old logic for random takes, including teams missing whole suits and the empty range.